The settings layer currently knows about the window. Each stored colour record lists the names of the widgets it paints, which part of them it paints, and the menu tag that picks it. The stored "langue" is passed around as a raw string: the window turns its enum into "fr" or "ch" before writing, and the reader hands back whatever text it found. The settings layer should only deal with stored names, defaults and a typed language. The knowledge of which controls each colour paints should move to the application side. Startup, picking a colour, resetting and switching language should all behave as they do today.

Today TForm1 takes everything from Verarov::Settings. readSettings walks colourSettings() alongside stored.colours and calls applyColour for each present value. applyColour reads setting.controls and setting.part. change_couleur looks up colourSettingForTag from the menu item's data and passes that same record to Store().writeColour. InitialisationClick applies each setting's defaultValue. setLanguage maps the Language enum to u"fr"_s or u"ch"_s by hand before writeLanguage, and readSettings returns a QString. So the store module carries UI wiring: widget names, paint parts and menu tags. The language crosses the boundary as untyped text, which the caller presumably still has to interpret.

I'm splitting each record in two. The settings side keeps what is persisted: the name, the default, and a lookup through colourSetting(colour). A new App-side ColourUse holds controls, part and the colour it refers to. colourUses() and colourUseForTag() replace the old settings accessors, and ColourPart moves into App. I could keep one struct and just move it to App, but then the store would depend on App to write a value. Linking a use to a stored colour by id keeps the store free of widgets. It also means the two lists must stay aligned row for row, because readSettings still indexes stored.colours by the position in uses.

For the language, the store owns the mapping. writeLanguage takes a Language and readAtStart returns one, so readSettings now returns Language and setLanguage loses the ternary. The header needs matching signatures, and the includes change from the settings captions/colours headers to app/controlcolours.h and settings/store.h. Language itself stays in Settings, and the captions header moves to App. I need to check how the store reads odd "langue" values: empty, missing, "CH", a number. The settings tests suggest a first read yields French. Everything that used to mean "no language" now has to fall to some default inside the store.

Edge cases in this file: the loop still stops at the shorter of uses and stored.colours, so a short stored list is fine. A tag with no use still returns quietly before the picker opens. The reset applies the default looked up through use.colour, which must be the same value writeDefaults writes.

For tests, the tag lookup checks move from the settings tests to the window tests. They should check that colourUses() has as many entries as colourSettings(), and that uses[i].colour equals i for each row. A few known tags should resolve to the right stored name, and 0, 2 and 11 should resolve to nothing. The reset-in-Chinese test should go through the uses and compare both the stored defaults and the control colours. The store tests should check the typed language, with French on a first read.